Some code in the project is still wrapped for a narrower line limit than the project now uses. One example is the declaration of the password form's edit subclass procedure. Reflow these spots so they match the current formatter output. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In TRequirePasswordForm, the static EditProc declaration splits its parameter list over two lines, with DWORD_PTR self pushed onto a continuation line. Under the wider column limit the other files now use, the whole signature fits on one line, so the formatter would join it. The same mismatch appears elsewhere. Some CreateWindowExW calls break too early, and so do a WIC CreateDecoderFromStream condition and a CopyPixels call. Calls that are still too long, such as some lambda-heavy test calls, get re-broken in the formatter's style instead of being joined.

I am matching exactly what the formatter would produce, not hand-tuning, so this is a whitespace-only pass. The signature, calling convention, friend declaration and AttachHandle stay untouched, and behaviour does not change. The only thing to verify is that the formatting check passes and the build still compiles cleanly.